The whole-dollar figures of a sold or capped asset still disagree depending on the path that wrote them. A typed car whose first-year limit lowers its 100 % allowance, with a half-dollar section 179, gets its federal allowance to the dollar. Its other books take a dollar less and then run a different schedule. Sale gains shift by a dollar between the window save, the import, Disposed Assets and each book's Books Disposed Assets, because the sale price is rounded before the business share is applied. Every book and every report should show one allowance and one gain.

The `save` helper in these whole-dollar tests copies the Federal column into every book, but it always passes "MACRS" as the book's method. That is fine for the depreciable assets tested so far. It cannot express land, though: a Non-Depr asset saved through the helper would get books that depreciate it. So the helper needs a book method argument. It should default to "MACRS" so the existing callers keep their behaviour, and the new land cases can pass the form's own method.

The first problem to pin down is the capped car. It costs 45,503.78 at 70.5 %, with section 179 of 1,000.50, other deductions of 500.50, placed in service 11/2025, with the 100 % bonus. The 2025 limit of 20,200 at 70.5 % is 14,241. Taking away the 1,000 of section 179 actually deducted leaves 13,241, and that is what the Federal book should store. The books apparently take the cap less 1,000.50, which gives 13,240, and their yearly rows then run on the dollar left over. The test should check that [Allowance 30 %] in tblAssets is 13,241. For books 3, 4 and 5 it should check that tblBookMethods.Allowance is 13,241 and that each book's tblDepr schedule matches book 1 row for row. Comparing the schedules catches the drift in later years, not just the allowance itself.

The second problem is the sale gain. The paths seem to round the price to a whole dollar first, then multiply by the business share, then round again. The correct figure comes from one rounding, half to even: the price with its cents times the share, plus the depreciation taken, less the basis. The book-figure checker elsewhere is changing to that single rounding in hundred-thousandths. The import path is gaining an overload of DoDeprForImportedAssets that carries the sale price as a SalePrice with its cents rather than as a whole amount. So this test should hold the window save, the import, the stored gain_loss and both reports to that same figure.

The cases need to split the two roundings apart, so I choose them for that. Land of 3,841.08 at 66.7 % sold for 700.60 should give -2,095; rounding the price first gives -2,094. Land at 99.9 % sold for 500.50 has a share of 499.9995, so it should give -3,303 and not -3,304. A 10,000 machine at 66.7 % with two years of MACRS tests the depreciated amount being added back, at -3,802. The 5,193.48 machine at 46 % sold for 5,675 lands exactly on 1,081.50, which pins down half to even: the answer is 1,082, not the 1,081 a book gets if it rounds its share first. The gains are both negative and positive, so rounding toward zero would also be caught.

For each case I clear tblAssets, tblDepr and tblBookMethods. For land I set the form's method to Non-Depr with life 0, lifeIndex -1 and an empty caption. Then I save it in the window, and I add the same asset through test::addAsset as an imported asset, using the same cost, share and sale amount, placed 2024-06-01 and sold 2025-06-01, and run ProcessImportedAssets.

For both the saved and the imported asset, I compare gain_loss. I also find the asset's row in GetDisposedAssets and in GetBooksDisposedAssets for the AMT, State and Other books, and compare that row's last field. Each check should fail with the name of the report and book, so that a mismatch in one book's report is clear.